The loop in by_parts that classifies each element of l into a route and tallies how many fall on each route is slower than it should be. For large inputs it is a hot loop, so the tallying should not hold back the per-element classification. The routes stored and the final counts must stay exactly the same.

Today each iteration calls route_of, stores the route into route[i], and increments count.of[r] in memory. Because that counter lives in an array, consecutive elements that land on the same route form a chain through memory: each increment has to wait for the previous store to that same slot to finish. When most elements share one route, which is probably common, this chain sets the pace of the loop instead of route_of itself. I want the tallies kept in plain locals that the compiler can hold in registers, so there is no memory dependency from one iteration to the next.

The obvious alternative is a local copy of the array. But a counter indexed by the route value can still be spilled to memory, so I use separate scalars for kSeriesRoot, kWide, kWhole and kFar, each added to with a branch-free boolean. kNodes then comes for free as n minus the other four. That only holds if Route has exactly those five values, which I still need to check against its definition. After the loop I write all five counts into count.of. A test should run inputs that reach every route, plus n of zero, and confirm that the counts and the route array match the old per-element tally.